The command-line tool has no way to print a radio's channels. Users want a `card` command that turns a saved radio image into a PDF. It should make either wallet-sized channel cards, with names taken from a CSV, or an ICS 205 incident radio plan, on the paper size the user chooses, and in the user's language. Clubs and incident teams need a printed channel list. The tool must keep working on machines without a display.

Today `main` always builds a `QCoreApplication`, and `allCommands()` registers export, diff, check, import, models, plans and the rest. Printing a card means painting text into a PDF, and painting text needs fonts, which a core application cannot provide. So the card command needs a `QGuiApplication`. A GUI application normally wants a display platform, though, and this tool shows no window. It runs in terminals, over SSH and in tests, so I set `QT_QPA_PLATFORM` to offscreen before constructing it.

I don't want every command to pay for a GUI application, so I choose the application type before any application exists. That means reading `argv` myself instead of using the normal parsing in `runCommand`. A small `paints` check skips leading `--home` and `--language` pairs, each an option plus its value, and then tests whether the next word is exactly `card`. Its bound is `i + 1 < argc`, so a trailing option with no value stops the skip and the result is false. If global options other than those two can come before the command, this check would miss them. I should check how `runCommand` handles global options. After that I hold the application in a `unique_ptr<QCoreApplication>` and bind `app` to it, so the rest of `main` stays unchanged.

`CardCommand` itself lives in its own files, and `Sentences` needs the new card and ICS 205 keys. The tests should run `pdftotext` and `pdfinfo` on the output. They should check the A4 portrait and landscape Letter page sizes, one page per PDF, ten cards on A4, the plan title, and Chinese headings. They also need a failure case that refuses when `-o` is missing and writes nothing.